When `migrate` has committed the copy to the server but this workstation cannot be switched over (for example, the settings file cannot be written), the rollback does not finish the job. The copied tables can stay on the server and the server password file can stay on the workstation. The user is then told to check things by hand.

The server copy should be removed whenever possible, and the stored password should never be left behind. The message should say exactly which part could not be undone, and it should only claim nothing moved when both parts were undone.

Today `switchFailed` runs everything in one try block. It calls `workstation->putBack()` first and only then `data::dropServerArchive(t)`. Inside `putBack` the four `saveSetting` calls come before the password is rewritten or its file removed. So if writing settings is the very thing that broke the switch, the first `saveSetting` probably throws again. When that happens, the password step never runs and the server archive is never dropped. That leaves exactly the two things we most want gone: the password file on disk and a full copy on the server. Each of the two catches then prints a vague "没能全部撤销" that blames both places at once.

I want the two undo steps to be independent. Dropping the server archive goes first, in its own try, because it does not depend on local settings at all. If it fails, the message names `t.describe()` and asks for the tables there to be deleted before migrating again. Restoring the workstation runs afterwards in a separate try, so a failure in one step no longer skips the other. Within `putBack` I move the password handling ahead of the settings writes, so a broken settings file cannot keep a password behind. An `undone` flag decides whether `nothingMoved` is printed, so that claim appears only when both steps actually succeeded. For the local part I narrow the second catch from `std::exception` to `std::runtime_error`, which is probably what the settings layer throws. It still needs a check that nothing else escapes from there.

A test should make the settings path a directory so that the switch fails. It should then check the following:
- the exit code is 1;
- the "本工作站的设置没有完成" and "服务器上复制的数据已撤销" messages both appear;
- the password appears nowhere in the output;
- no password file exists;
- the server has no `基本表`;
- once the directory is cleared, the mode is Local and the local employees are unchanged.